Several test files each define their own copies of the big-endian byte writers for building picture headers. These should live in one shared test helper. This PNG test's chunk-walking reader is also called BE32, the same name as those writers, so a reader and a writer would share one name across the suite. That is confusing and could clash once the shared writers are pulled in.

Right now this file has a local BE32 that takes a QByteArray and an offset and decodes a big-endian 32-bit value. Unsound uses it to walk PNG chunks: it reads each length, checks that the chunk fits within the file, compares crc32 over the type and data against the stored CRC, and collects IDAT data. Elsewhere, BE32 means something else: a function that turns a uint32_t into four bytes. I'm moving that writer into the shared test header as test::BE32. Once that happens, two unrelated functions under the same name would mislead readers, and would be ambiguous for overloads or lookups if this file ever brings in the writer.

I'm renaming the reader to ReadBE32 rather than the shared writer, because the writer is already used under that name across several files. This also matches the ReadLE16/ReadLE32 naming I'm applying in the TGA tests. The body doesn't change, so Unsound's bounds check, CRC comparison and IDAT collection behave exactly as before. Both call sites need the new name. No new test is needed; the existing PNG tests should build and pass unchanged.